When the encoder has to soften a picture to fit an exact byte budget, it reports what it gave up on its standard output. The application never gets to see that report, because the tool's output just goes to our console. The caller needs that report so it can record and show how much quality was traded to meet the budget.

Today runToolForOutcome sets the process channel mode to ForwardedOutputChannel. The tool's standard output is passed straight through to ours, and only the error output is read, for the one-line message in Failure. ToolRun carries only succeeded and failure. So the encoder's "softened: ..." line reaches the terminal and nothing can parse it. I will add an output string to ToolRun and switch the process to SeparateChannels. After waiting for the process to finish, I read the standard output with readAllStandardOutput and decode it with fromLocal8Bit. The output is then kept in the run and no longer shown.

The header comment has to say this. The caller, ContractTrialEncoder, will probably parse run.output only for budgeted, softened trials. One risk is that a tool writing a lot to stdout now fills a pipe, so a chatty tool deserves a look. A test should pin down that output holds what the tool printed, on both success and failure.